Pressing "Reset view" while the scene is still coasting on momentum does not reliably leave the scene at the front view. The reset view gets turned away again by the motion that was still pending. Switching between camera and volume interaction has a related problem: its view change is written while the render loop is running and reading the same pose. The wanted outcome is that a reset always lands on the front view with a fresh orbit and no leftover motion. Mode switches should also leave a consistent pose, so the loop never renders a half-updated view or one announced before its values exist.

Today `onResetViewing` calls `writeFrontView` and `restartOrbit`, which write straight into `m_ScenePreset`'s camera and volume fields from the GUI thread, and then raises the three view flags. `onCam_Vol_InteractionSetterChanged` does the same. It also assigns `m_InteractionMode` directly, then calls `restartOrbit` when the new mode is nonzero and `writeFrontView` in both cases. The comment claims every field is written before the first flag goes up, and that ordering holds. What it does not cover is that the render loop is itself a writer of the pose. It applies momentum, and it reads the orbit for camera inertia. So the GUI writes race with the loop's writes, and any momentum still to be applied lands on top of the freshly reset view. That is why the reset appears to fail.

The fix is to stop writing the pose from the GUI thread at all and hand the edits to whoever owns the pose. The new pose-edit record on the preset, `m_PoseEdits`, does this. When a loop owns the pose, `Post` queues the edits. The loop then applies them under its lock at the start of its flag phase and again after taking a pose flag, so a flag is never served ahead of its edits. With no loop running, the edits are applied at once on the GUI thread. I prefer this to locking around the existing helpers because momentum lives in the loop. Only the loop can drop it, and a `StopMotion` edit in the same group as the reset lets it do that atomically with the front view. With `writeFrontView` and `restartOrbit` gone, the edit kinds `FrontView` and `NewOrbit` carry the same field writes inside the edit-applying code.

I keep the existing order of edits. Reset posts FrontView, NewOrbit, StopMotion. The mode switch posts NewOrbit then FrontView for the nonzero case and FrontView alone otherwise. NewOrbit takes the radius from `camera.translate.z`, and FrontView keeps z, so the order does not change the result. `raiseViewFlags` still runs after posting, matching the header's contract that the GUI thread posts and then raises the flag. The interaction mode is read by the loop on every pass, so I store it with `StoreShared` rather than a plain assignment. When no loop runs, StopMotion is harmless because nothing is pending. If a loop ends with edits still queued, `Release` applies them and their flags stay raised for the next loop.

The other pose writers must move too: the volume panel's rotate and translate slots, and probably the camera panel and drag handling. The render loop must call `Own`, `ApplyWaiting` (dropping momentum when it returns true) and `Release`; that still needs checking. A test should pin down three things. A reset issued while momentum is pending ends at the front view with zero orbit and stays there. With no loop, posted edits take effect immediately. Edits posted before a flag are visible in the update that serves that flag.